The header still offers a one-shot WriteTextFile helper alongside ResultWriter, so the library has two ways to write a result file. We want one streaming writer as the single path. The header should also say plainly that the Named temporary kind exists only so tests can exercise it.

WriteTextFile is a thin wrapper today. It builds a ResultWriter for the path and encoding, calls Open, then Write and Commit on success, and folds Failed and Reason into a WriteResult. Keeping it gives callers a second entry point that hides the writer's lifecycle. It also makes them hold the whole text in memory first. I am dropping the declaration, the WriteResult struct, and the definition, so ResultWriter becomes the only way to produce a result file. Callers that used WriteTextFile probably need to switch to the writer's Open, Write and Commit sequence and check Failed and Reason themselves. I still need to search the project for every such caller, including tests.

The TemporaryKind::Named comment gets one more sentence. It says only tests request the named temporary, so that every file system covers the path that UnnamedWherePossible falls back to. This is a documentation-only change.

Tests that went through WriteTextFile should now drive ResultWriter directly. They should check that a failure from Open or Commit still reports a reason.